Several lines in the vibrator-simulation source run past the project's line-length limit, and some comments and includes are out of step with the formatter's style. The whole tree should pass the formatter unchanged, so that real edits are not buried in formatting noise.

In this file two lines are too long. One is the signature of the copyParams template, which holds the settings, the field array and the SimParams out-parameter on one line. The other is the guard in radioFolderFiles that skips entries that are not regular files, have a zero size or report an error. The other files have the same problem: long declarations, misaligned trailing comments, unsorted Qt includes and one-line function bodies. I wrap each line where the formatter would and change no behaviour. The condition in radioFolderFiles keeps its order and its short-circuit. Only the continue moves to its own line, with no braces added.

I could hand-wrap only the worst offenders. But running the formatter over every touched file is what keeps the tree stable. No new test is needed. The existing setup-file round-trip and offset tests should still pass unchanged, which shows nothing moved but whitespace.